FoldAccents lowers code page 437's accented capitals through a long switch with one case per letter. The capital-to-small pairing is hard to read and to check there, and nothing tests it. I'd like the eight pairs to sit in one readable table next to the function. I'd also like a test that pins that exactly those bytes change and every other byte passes through untouched.

Right now FoldAccents copies the word and runs each byte through a switch on its unsigned value. Eight cases rewrite a capital to its small form: 0x80→0x87, 0x8E→0x84, 0x8F→0x86, 0x90→0x82, 0x92→0x91, 0x99→0x94, 0x9A→0x81, 0xA5→0xA4. The default leaves the byte alone. The behaviour is fine, but the mapping is spread over some thirty lines of case/assign/break, so a wrong pair is easy to miss. I'll turn it into a constexpr array of eight (capital, small) pairs with a comment saying what it is. For each byte, std::find_if looks up a match and the byte is replaced only on a hit. A 256-entry lookup table would be faster, but it would hide the pairing again among identity entries. A linear scan of eight entries per byte costs nothing for word-length input. The comparison has to cast c to unsigned char, just as the switch did, because char may be signed. Writing the result back needs a static_cast to char.

The test should feed all eight capitals and expect the eight small letters in the same order. It should also build a string of every other byte from 1 to 255 and expect it back unchanged. That covers ASCII, the small letters themselves and capitals with no small form. A mixed word such as "CAF\x90s" checks that plain ASCII around an accented byte is untouched. That test needs to include WordText.h.